Two layout test cases about a two-column design page appended below a report title ("ATitleThatFitsNoColumnOfAnAppendedPageBeginsTheNextPage" and "ATitleThatFitsBelowTheDesignPageItIsAppendedToPrintsThere") each repeat the same eight lines of setup. The only difference between them is the height of the first title: 1024 in one and 900 in the other. The test table should express that setup once and let each case state just the height and the layout it expects. Then the two cases clearly differ in one number, and any later fix to the fixture happens in one place. Expected outputs must stay exactly as they are.

Right now both cases in kCases carry their own lambda. Each one calls Band for a report title "A" at y 10 with a given height. It then adds a second TnbPage with AppendToPrevious set to -1 and ColumnCount 2. That page gets a splittable (boMaySplit) report title 20 high holding memo "B", and a column footer at 500, 55 high, holding memo "CF". The blocks match except for 1024 versus 900. Because of that, a reader has to diff them by eye to see what the pair of cases is testing: whether the appended title fits below "A" or has to start a new page.

I'll pull the setup into a free helper next to the existing ones like Band and RecordsAndFooter. It takes the TBandLayoutTest and the title height, and I'll give it a comment saying what it builds. I could instead add a parameter or a table field to the case struct, or make a lambda factory. But the file already uses plain named setup functions called from short lambdas, so a helper that takes the height fits best and keeps the kCases entries to one line.

The helper has to reproduce every call exactly, in the same order: the same coordinates (50,10 and 50,500), widths 300, memo heights 18, and the same band options. Band ordering or memo positions probably affect the printed layout strings. The expected strings stay unchanged: "A@38, CF@1062, CF@1062 | B@38, CF@58" for 1024 and "A@38, B@938, CF@958" for 900. If they still pass, that shows the extraction is faithful. The second entry gets short enough to sit on one line with its expectation. The explanatory comment above the first case stays where it is.

No other code needs changing, since this is local to the test file. No new test is needed either. The two existing cases are the check, and they should produce identical output before and after. If I wanted more coverage later, a case near the boundary, a height where B just fits or just fails, would now cost one line.